A table that is created or edited as hidden is written to the database catalog with its flags cleared. Access and other tools therefore show it as an ordinary visible table. Un-hiding a table through a schema change does nothing to the catalog either. The writer should record a table's hidden state in the catalog object row when the table is created and whenever it is changed. Flipping that state must leave the table's stored properties as they are.

Today `CatalogRows::addTable` always stores `u32Bytes(0)` in the catalog object's Flags column, so a table's `hidden` setting never reaches the file. When a table changes later, `setProperties` rewrites only the LvProp blob and DateUpdate, and Flags is left as it was. I'll pass a `hidden` argument to `addTable` that sets `hiddenObjectFlag`. I'll also widen `setProperties` into an `update` that takes properties and the hidden state together, so one catalog row rewrite covers both. The alternative is a separate flag setter, but that would mean a second `replace` of the same row.

On update I shouldn't overwrite Flags outright. Other bits may already be set there, so I'll read the stored value, or zero if the column is absent, and then OR the hidden bit in or mask it out. The callers in the schema writer, for table creation and for `changeTable`, probably need to pass `table.hidden` through, and I still need to check every call site of the old method. The test creates a hidden table, reads MSysObjects through mdb-export and expects Flags "8". It then changes the table back to visible and expects "0". Finally it confirms with mdb-prop that the Caption property survived the rewrite, since `update` rebuilds the LvProp value in the same pass.